Saving a very large message body spikes memory. A body can run to hundreds of megabytes, and turning its line breaks into CR LF builds a second full copy of the text next to the first, even when most or all of the breaks are already CR LF. Together with the other copies made along the way, a big message ends up held several times over. I want the line-break normalisation to stay just as correct (every lone CR, lone LF or CR LF becomes one CR LF) without doubling the body's footprint. A body that needs no change should cost nothing extra.

Right now `toCrLf` takes the text by const reference and always builds a fresh `out` string, reserving about a sixteenth more than the input. If the text has no `\r`, it slices at each `\n` and appends CR LF. Otherwise it walks the characters, appends chunks and folds CR LF pairs into one break. Either way the input and the output are both alive until the function returns. For a body of hundreds of megabytes, that is the peak I want to remove. It also copies text that is already all CR LF and comes out identical.

My plan is to take the `QString` by value, so a caller that moves its string in gives up the only copy, and to work in that buffer. A first pass counts how much the text must grow. A CR followed by LF counts nothing and skips the LF. A lone CR or a lone LF counts one. If the count is zero, the string goes back untouched, with no allocation. Otherwise I resize by exactly the growth, `memmove` the original characters to the tail of the buffer, and write forward from the start. The writer never passes the reader. Before any break, the write index is behind the read index by `grow`. Each lone break closes that gap by one, and the gap only reaches zero after the last lone break. A CR LF pair moves both sides by two, so it keeps the gap. I considered expanding backward from the end instead, which avoids the `memmove`. But the forward pass reads more simply, and the pair check is the same one the old code used. A final `truncate(w)` guards the length, though `w` should land exactly on `size + grow`.

There are edge cases to get right. A CR as the very last character has no next character, so both passes need the bounds check before they look at `i + 1` or `r + 1`. A run like CR CR LF must give two breaks, not one. Surrogate pairs and other non-ASCII text pass through untouched because only `\r` and `\n` are special. Calling `data()` detaches a shared string, so the saving only happens if callers move their string in. I need to check every call site and add `std::move` where the source string is not used afterwards.

The QTextDocument-based `htmlToText` and its blank-trimming helper leave this file, along with the Qt GUI includes. `partText` still calls `htmlToText`, so that function still has to exist and be declared wherever it ends up. I need to look at that, and at whether the header's signature for `toCrLf` must change to by-value. The MIME side is being changed in step so the raw message is released as early as possible. This function is the last place where a full copy would otherwise appear.

Tests should cover these cases: empty text; LF-only text; text already all CR LF, which should come back unchanged; a lone CR in the middle and at the end; CR CR LF; LF CR; mixed breaks in one string; and non-BMP characters next to breaks. Each result should equal what the old function produced. I would also like a check that a string already in CR LF form, moved in, comes back with the same data pointer.